When a save's commit succeeds but its reply is lost, the program cannot tell whether the save landed, and it may save it a second time. It should be able to find out. On a shared server, several counters also need the engine to refuse a duplicate journal number. A shop whose existing data already holds a duplicate must still be able to open its database.

Right now the upgrade run only adds the 停用卡号 table and its unique index on 旧卡号. Any upgrade statement that fails makes open() give up, using the engine's error text. I'm adding a second table, 保存记录. It holds each save's id, journal number, date and time, with a unique index on the save id, so a save whose commit reply was lost can be looked up afterwards. It also joins addedTableNames and the initialisation deletes.

For PostgreSQL I also want a partial unique index on 流水记录.编号, so concurrent counters can't take the same number. A SQLite file keeps its format. An existing shop database may already hold a duplicate number, though, and then creating the index fails. That must not block open, so the header declares isOptionalUpgrade, and open() ignores a failure of exactly that statement. I'm matching on the exact statement text rather than swallowing all index errors, so the table upgrades stay strict. Tests should check that a PostgreSQL database with duplicate numbers still opens, and that a real upgrade failure still fails.